When many pictures are queued, each file stays locked from the moment it is read until its turn to be decided. Other runs or programs then wait or give up as busy. Reading ahead should not hold the lock. Changes made by others in the meantime must still be noticed before writing.

Today PendingTransform::Read opens the file through LockedFile, so the lock lives as long as the pending object does. Pipeline::Decide then calls StillCurrent, which stats the path by name outside any lock. If the file changed, it drops the pending object and reads the file again. That second read leaves a gap between the check and the use, and every queued slot holds a lock it does not need yet. I want Read to open and read the file unlocked, keeping its fstat. The lock is then taken inside Decide with LockedFile's new LockOnly mode. The locked fstat is compared on device, inode, size, mtime and ctime, and if anything differs the file is read again from the locked descriptor. Keeping StillCurrent in the pipeline would leave the check outside the lock, so the check moves into PendingTransform.

Decide now has to say which of three things happened, so it returns a Decision of Write, LeaveAlone or Missing. The pipeline calls OnMissing on Missing, and TransformJpegFile raises its cannot-rotate error. A busy lock now throws with a message. The KeepTimestamp capture no longer happens in Read, so I still need to check that the times are taken from the stat recorded at read time. Tests should cover three cases: a file changed between read and decide gets read again, a file that vanishes reaches OnMissing, and a queued read does not hold the lock against another run.